The CLI read and write tests describe project contents by the old window's control numbers: "edit 34" is the first locker number, "tick 29" is guardian 2's locker 9, and cards start at edit 2. The project layer now holds settings as named groups of cards, locker numbers, opening times and a guardian grid, so the tests should say the same thing in those terms. They should keep checking exactly the same controller and file contents, including the file's window-style key names. That way a reader can see which card, locker or guardian each value belongs to.

Today these CLI tests build a project::ProjectValues from test::startValues() and fill it through two flat arrays, edits and ticks, whose indices are the window's control numbers. Cards sit at edits 2 to 33, locker numbers at 34 to 53 and opening times at 54 to 56. The guardian ticks run from 1 to 140, guardian by guardian, twenty lockers each. The comments have to translate: "guardian 2, locker 9" for ticks[29], "guardian 7, locker 20" for ticks[140]. The project and CLI code now work on project::Settings, with cards, lockerNumbers, openingTimes and a guardians grid. readController fills those fields directly, and checkProject names problems through the field's key. So the tests still speak the old numbering even though nothing they call uses it.

I convert every value by its offset. A card at edit n becomes cards[n-2], so edits 2, 5, 7, 20 and 33 become cards 0, 3, 5, 18 and 31. A locker at edit n becomes lockerNumbers[n-34], and a time at edit n becomes openingTimes[n-54]. Tick n becomes guardians[(n-1)/20][(n-1)%20]. That makes ticks 1, 29, 45, 49 and 140 into [0][0], [1][8], [2][4], [2][8] and [6][19]. The loop over ticks 121 to 140 is exactly guardian 7's whole row, so guardians[6].fill(true) says it more plainly. In CardTypeDecidesTheRecords the loop over edits 2 to 33 covers every card slot, so cards.fill does the same. I keep the existing "guardian 2, locker 9" comments because they still help, though the indices now almost say it themselves.

For the start point I use project::defaultSettings() instead of test::startValues(). The shared test helpers are dropping their own copy of the defaults, and the project layer should be the one source of what an empty load gives. I should check that defaultSettings really matches what startValues gave. Probably both mean the "FFFFFFFFFF", "000" and "100" defaults a load without keys produces. If they differ, FileHoldsWhatTheControllerHolds would be comparing against the wrong untouched fields.

The comparison changes shape as well. Instead of two whole-array EXPECT_EQs I compare each of the four groups separately. A failure then says which group went wrong rather than dumping 57 strings or 141 booleans. The old arrays likely had an unused index 0, which no longer exists, so nothing is lost by dropping them.

The file format must not move. The check that Edit54 is stored as "Uzytkownik" stays as it is, and the write tests still read bytes back with rig.block. saveValues has to accept Settings, which is probably a change in the CLI test rig I need to look at, along with the error texts that now come from the field key. The TimeOutStopsTheWrite expectation depends only on the transfer text, so it should hold unchanged.

The tests should pin down that each named slot reaches the same controller memory and file key as before. Useful cases are the last card slot with an empty text, the last locker (index 19), the first and last guardian rows, and the hex opening time "0x3C". The card-type test should keep showing that a record keeps its own length, with cards[2] read back as "12345678".